The access specifiers and the signals section in the frmTimeSelector class declaration are indented two spaces, unlike the expected project style, which puts them flush with the class keyword. The header should be formatted consistently so the formatter leaves it unchanged and diffs stay clean.

In the frmTimeSelector header, the labels public, signals, protected, private slots and private sit two spaces in from the class line, while the members under them use four spaces. That is probably what a formatter produces with an access-modifier offset of minus two, but it does not match the flush-left style I want for these labels. Because every declaration stays the same, behaviour cannot change. The Q_OBJECT macro and the signal and slot declarations are untouched, so moc output should be identical.

I only move the labels to column zero and keep the four-space member indentation. I do not reindent whole blocks or reorder anything, because that would hide the intent and make review harder. Other headers probably have the same offset, and the formatter configuration likely needs its access-modifier offset adjusted so the style holds. Both still need a look. No test is needed beyond confirming that the project still builds and that running the formatter produces no further changes.